A change report always compares the scan file given with --compare against a fresh scan of DIR. There is no way to compare two scan files that were saved earlier, for example from another machine or a past date. Users should be able to name a second scan file with --import and get its change report against OLD, with no DIR scanned at all.

Today ChangeReportRun holds only the old tree and its ScanMetadata, which ReadOld fills through ScanFileReader::Read. Write takes the fresh tree, its unreadable paths and its CountingOptions as arguments, and ScanAndList always scans options.Dir before calling it. I mirror ReadOld with a ReadNew that keeps New_ and NewMetadata_ and fails with the reader's error text. A WriteOfNew then passes these to the existing Write, so the output modes and the warning about scans counted differently stay in one place. In ScanAndList the import branch returns right after writing, before any Scan runs. I reuse the reader instead of loading the file into a DirTree some other way, so both files are treated the same.

On the command line, --import takes a value and fails on an empty one. Without --compare it is refused, and with it a positional DIR is an error, so options.Dir probably stays empty. Tests should cover a report built from two files, a bad NEW file, --import without --compare, and a stray DIR.